While a database compaction holds the master table, other PCs that only read it, such as list windows, fail with a busy error once their busy time-out runs out. Reads should go on, or wait until the compaction ends, instead of failing.

HeldDatabase opens a second connection and starts a transaction on it. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it also runs LOCK TABLE in ACCESS EXCLUSIVE MODE, which blocks plain SELECTs too. A reader elsewhere then waits on the lock until its busy or lock time-out expires and gets an error, even though it only wanted to read. EXCLUSIVE MODE still shuts out every writer but lets ordinary reads through. That keeps the compaction's guarantee without failing list windows. On SQLite the write lock already lets readers in, so nothing changes there.

The programs connection already gets a busy time-out of 1 ms so that it gives up at once. The platform now separates a per-statement busy wait from a turn limit for a unit of work, so I also set that connection's turn limit to 1. I probably need to check that setTurnLimit takes a QSqlDatabase the same way setBusyTimeout does.

A test should run a separate reader process with a 200 ms busy time-out while a compaction-like transaction holds the table. On PostgreSQL that transaction takes the ACCESS EXCLUSIVE lock, the worst case. The test waits until the reader finishes or has waited well past its time-out, then ends the compaction. The reader must still exit cleanly and print "read 1".